Editors that use clangd or similar C front ends cannot understand the game-module sources in a Tessarin workspace. They do not know which compiler, arguments and files each project uses, so completion, navigation and diagnostics fail or mislead. tessarin-build already reads a workspace together with Tessarin's settings and any `--set` overrides. It should also be able to write that workspace's compilation database (compile_commands.json) to a file the user names with `--compile-commands FILE`, without building anything. This would let people get editor support from the same settings they build with.

Today tessarin-build parses `--set`, `--timeout` and `--jobs`, then takes the workspace file and any project names. It loads the workspace, resolves the names to projects, and drives a controller through "Rebuild All" or one "Build" per named project. There is no way to get the compile commands out without running the tools. An editor integration would have to guess the lcc arguments or scrape the build messages. The information is already in the workspace and the settings, so the gap is only that nothing writes it out.

I'll add `--compile-commands FILE` to the existing argument loop, next to the other options. If the option is the last word, or is followed by an empty word, the tool fails with "--compile-commands needs a file name". Otherwise I pass the file through FromCurrentFolder, like the workspace path, so a relative name lands where the user ran the command. I'm putting this in tessarin-build rather than in a separate tool because the tool already loads the workspace, applies `--set` to the settings, and reports problems in a consistent way. The database should describe exactly what this tool would build, so it should see exactly those settings. Writing the database as a side effect of a real build would be the other route the code suggests. I'm not taking it, because that needs the tools present and a build that runs to the end, and someone setting up an editor may have neither.

The database branch runs after the workspace loads and after the existing checks. An unknown project name still fails with the "no project named" message, and a workspace with no projects still fails with "holds no projects". Only then do I refuse named projects alongside the option, with "--compile-commands describes the whole workspace; name no projects". I'm refusing instead of quietly ignoring the names or writing only some projects. clangd wants one database for the whole tree, and a partial file that looks complete would be worse than an error. The usage text gets a second synopsis line and an option description so this is visible in `--help`.

The writing itself belongs in a separate unit that the tool includes. It takes the file, the workspace and the settings, and returns a problem text, which is empty on success. On an empty result main returns 0. Otherwise it prints the problem with the usual "tessarin-build: " prefix and returns 1. This all happens before the message lines, progress state and BuildController are created, so nothing is compiled and no signal handling is involved. `--timeout` and `--jobs` are still accepted in this mode but have no effect.

At the same time, the controller and project types across the code base are losing their T prefixes and their "ActionExecute" method names. This file has to follow. TProjectItem becomes Project, TProjectList becomes ProjectList, and TBuildController becomes BuildController. The controller calls become BuildAll and Build. ReportFailures and the run lambda change their parameter types to match. None of this changes behaviour.

Tests should check that a workspace plus `--compile-commands` produces the file with exit status 0 and leaves no compiled output behind. They should check that a relative file name resolves against the current folder, and that the option with no following name fails. Naming projects together with the option should give the refusal message and status 1. An unwritable destination should report the returned problem and exit 1. Separately, the database writer should be tested so that `--set` overrides of the compiler location and arguments show up in the entries it writes.